When a channel's sample rate changes partway through the data, for example from 100 sps to 20 sps right where the 100 sps data ends, the converter joins the new records to the current segment if their start time fits. The data file's header then claims the first rate for samples taken at another rate, and the row's SPS and TQTY no longer match the file. Each rate should get data files of its own, with correct headers and rows, and the run should report the change once. The result must be the same for one or several jobs, and for one run or two. Separately, a run that is killed while creating a data file leaves a temporary file behind. The next run that holds that station should remove it and say so.

Today the store decides whether a record continues the open segment by its time alone. The expected next time is worked out from the segment's rate, and the allowed slack is on the order of a sample period. The rate a channel starts with stays its rate, and records at another rate are added to it as long as their time fits. The store test pins this down now: a 40 sps record placed 0.02 s after a 20 sps segment is joined, and the channel's m_SpS stays 20. In the archive this produces one file whose header says SpS=100 while part of its samples were taken at 20, with a row whose SPS fits only the first part and whose TQTY does not match the file. That is wrong data, not just untidy data.

The rule I want is that a file holds one rate. A record at another rate never continues the segment, however well its time fits. It closes the segment and opens a new one at its own rate, so the new file takes its name from the record's start time. Rates that differ only by rounding, around a part in millions, must still count as the same rate. Otherwise a header rate like 40.00001 would split files that belong together. The store test has to change with this: after the rate change, m_SpS is 40 and the count restarts at 200, and later 40 sps records join as usual.

The user should also be told. I want exactly one diagnostic of the form "ST01 BHZ: rate 100 → 20 sps at 2024-04-08 10:06:00", and only one when the work is split across jobs. With --jobs 2, the two input files may be handled by different workers, but the change is still one event in one channel.

In the pipeline test, the fast volume is 90 records at 100 sps and the slow one is 14 records at 20 sps, starting where the fast one ends. The test checks for two files, ST01/10/08042024-100000-BHZ.ST01 and ST01/10/08042024-100600-BHZ.ST01. It checks each header's SpS line and each file's sample size, and runs the archive check so the rows' SPS and TQTY are compared with the headers. Runs with one job, with two jobs, and with two separate runs must all give the same archive image. The case where the slow data arrives in a later run matters most, because the state carried over from the earlier run must not join the new rate either.

The second part is leftovers. A data file is created as a hidden temporary file in its station folder, named like ".08042024-230000-BHZ.LFT.a1B2c3", and then moved into place. A killed run leaves that temporary file behind. The next run should remove such files, but only in the folders of stations it holds the lock for. Another station's folder may belong to a run that is working on it right now, so a temporary file there may still be in use and must be left alone. Only names shaped like the writer's temporary files count. Something like ".notes" is not the writer's and stays.

The second test builds three files: a leftover in the run's own station folder, one in another station's folder, and an unrelated hidden file. It expects the message "<path>: removed, the temporary file of a data file whose creation was interrupted". It expects the first file gone, the other two still there, and no mention of the other station's path in the output.